The test runner for the Tolvane engine can read drive and machine files and replace whole machine files. It cannot place a file on a drive by its DOS path, change a single key in machine.ini, engine.ini or registry.ini, or read the checkpoint number the engine records. Tests need these to set up state and check checkpoint behaviour without editing whole files by hand.

Today TolvaneRunner offers DriveFile and DriveExists for reading drives, and WriteMachineFile, which replaces a host file of the machine folder. It also has IniValue, which reads a key of section CPC from cpc.ini through plat::standin::IniText. There is nothing to write to a drive path, and nothing to change one key of an ini file. A test would have to rebuild the whole file text itself. Writing to a drive goes through HostPath and then WriteHost. The folders may not exist yet, so I create the parent directories first and ignore the error_code, as DriveExists already does.

For single keys I reuse IniText: I load MachineFile(file), Set the key, and write back the Text() through WriteMachineFile. IniText takes a second argument that I set to true only for machine.ini. That file probably needs different parsing, which I still need to confirm in IniText. EngineCheckpoint reads engine.ini section "engine", key "checkpoint", and returns "" when the key is missing. That matches IniValue. Tests should check that a set key reads back, that unrelated keys survive the write, and that a drive file lands in folders that did not exist before.